The incremental similarity clustering falls back to a full pass too often. It starts over once more than a tenth of placed candidates have left (archived, deleted, promoted). In steady operation that wastes the cheap incremental cycles. Departures should be tolerated far longer, up to about half, before a full pass.

Today kLeftBeforeFullPass is 10, read as "one in ten". So once more than a tenth of all placed candidates have left, the clustering state starts over with a full pass. A departed candidate leaves its cluster's reference vector behind, and I think a tenth is too cautious. A reference whose opener left still takes new members the same way the first of those members would in a full pass, since a full pass opens a cluster there. The drift a full pass repairs only matters when the graph is mostly such orphaned references. So I'm raising the share to one in two rather than removing the trigger, because a full pass is still worth it once most references are orphans.

The header comment describing this threshold changes from "a tenth" to "half". The ClusteringStateTest case changes too. A large removal (2500 gone) must keep the state, with full_passes still at 1. Removing past half (3100) must force a full pass. A steady-cycle benchmark mode helps measure the effect.